A completion handler passed to `evaluateJavaScript` cannot safely read the page or start a load while the page is calling the app, for example from a timer its script set. Such a read stalls until the answer limit and then comes back empty. Completions should arrive from the run loop, in the engine's order among the delegate's load events and navigations, and all before native code's next load is asked about.

The header only promises that the completion comes later on the main thread. The native side already keeps an `untold` queue so that the delegate hears load starts, load ends and navigation decisions from the run loop and never inside an engine signal. Inside an engine signal the engine holds the page's channel calls back. Script completions probably still run directly inside the engine's answer callback, and that callback has the same trap. If the page calls native code from a `setTimeout` while the completion reads `document.title` through `stringByEvaluatingJavaScriptFromString`, the read waits for a page that is waiting for us. It returns empty after the limit. The same happens when the completion asks for a load and the delegate's policy then reads the page.

I plan to pass the engine's answer through `tellLater`, so each completion joins the delegate's events in the one ordered queue. A separate idle callback for completions would lose their order relative to the load events. The header comment should state the guarantee. Tests should cover two things. First, a completion that reads the page, or asks for a load whose policy reads it, gets "first" while the page calls native code. Second, completions appear in the engine's order among the recorded load events.